After a download finishes, the verification step reads the whole file from disk again to compute its MD5. The engine already works out that digest while it writes the file, so large downloads pay for an extra full read. Reuse the engine's digest when it still matches the file, and fall back to reading the file otherwise.

In COsDownloadDlg::VerifyWithProgress the non-examination path calls VerifyFileMd5(record, m_md5). That call sets up CMd5Hash to read the file at its path and hash it again, while a progress thread runs alongside. The engine's digest would make that second read unnecessary. VerifyFileMd5 is about to take an optional pointer to a taken digest. The runner gets TakeEngineDigest, which waits a bounded time for the engine to catch up and returns false when the engine has no digest. So here I declare a TakenDigest and pass its address only when TakeEngineDigest succeeds; otherwise I pass nullptr and the old file read happens. The examination branch, CheckFileNeedsDownload, stays as it is.

The digest has to be trusted carefully. Inside VerifyFileMd5 it is used only when the held file's size equals the taken length and the hex is 32 upper-case digits. A file whose length changed after the download is read again and judged on its own bytes. CGhostDlg::VerifyDownloadedFile needs the same wiring. Tests should cover four cases: a true digest at the same length is accepted, a wrong digest at the same length is rejected, and a length mismatch falls back to reading the file whether the digest is right or wrong.